Parsing YAML whose text contains invalid UTF-8 can hang: for example, a directive line with a stray byte sends the underlying reader into an endless loop. Such input should instead fail promptly with a clear "invalid UTF-8" error that gives the offending line and column.

Today `parse` hands the text straight to the fy reader, with diagnostics collected through `collectDiagnostics`. Input such as "a: 1\n%w" followed by a lone 0xbc byte makes it loop forever on the directive. I can't fix the reader from here, so I'll reject bad bytes before it runs. YAML is defined as Unicode text, so refusing malformed UTF-8 is a legitimate error and not a workaround. I'll walk the text with `decodeRune`. A byte counts as invalid when it decodes to `kReplacementChar` with size 1. That test keeps a genuine U+FFFD in the text, which is three bytes long, from being flagged.

While walking I'll count lines and columns the way `ParseError` expects, both 1-based, advancing the column once per code point and not per byte. On the first bad byte I return "invalid UTF-8 byte" with that position. The existing error-case table should pin down two cases: the directive case at line 2, and a truncated two-byte lead byte (0xc3) inside a quoted scalar at line 1.